Today the benchmark on the largest project only covers water in round pipes: sizing every round section, the CSV of every section's results, and the summary of circuits and valves. Sizing now also covers gases, with spiral ducts and rectangular ducts. There is also an option that lets side strangs size against the pressure their reference leaves. None of that is timed. We want the largest network, carrying air through a mix of round and rectangular ducts, to be sized within the same budget as the water case: under 50 ms of processor time. The benchmark should run both with and without that option.

Today the benchmark class holds one Session, ss_, built from largestproject.h and recalculated in initTestCase. From it comes the copper series ("Kupferrohr"), which sizeWholeNetwork and the other benchmarks use. Everything runs on a liquid network with round pipes. Sizing has grown a gas path: spiral ducts and rectangular ducts come from the duct reference, and there is a useAvailable setting for side strangs. That path does more work per section, so it needs timing on the biggest network the model holds. Otherwise a slow step in duct sizing would go unnoticed.

I add a second Session, air_, instead of changing ss_ in place. Changing ss_ would disturb the water benchmarks that share it. air_ points at the same temporary program directory and reuses ss_'s notify. It loads startup and builds the largest project again. I set the fluid properties of air, Rhof 1.2043 and Etaf 1.8206e-5. Then I walk every strang up to kStrangs and every section up to kSections. RK = j % 2 makes every other section rectangular. Every section gets deliberately small dimensions: Dia 0.1 and A1/A2 0.15×0.1. That way each section has to try many sizes, as the copper choice does for water. I give the rectangular sections k 0.15 and the round ones 0.09. After recalcNetwork I check that calc::isGas holds. If the project is not recognised as gas, the benchmark would silently measure the liquid path.

The benchmark itself builds its options the way the command line and the dialog do. It starts from sizingDefaults of a default DuctReference and sets useAvailable from the data row. It passes the pipe series list and settingsSeries(..., true) into calc::sizingOptions, where true probably selects the gas series. Only calc::proposeSizes sits inside QBENCHMARK. Building the options is setup and should not count toward the time. I use two data rows, "ducts" and "ducts, side strangs against DpRef", because useAvailable changes the limit that each side strang is sized against. It could plausibly cost more to compute, so it needs its own figure.

A timing alone would happily measure a run that does nothing useful, so I check the results too. The rows must number kStrangs * kSections, one per section. The count of rows that are rect and fit must be exactly half of them. That shows the rectangular sections were really sized as ducts and all found a size. It relies on kStrangs * kSections being even, or on the j % 2 split giving that half. I should check that against the constants in largestproject.h. The header comment needs updating to name the air network. I also include ductreference.h and sizingsettings.h.